Two readers in the model code, the foreign-spectrum loader and the table reader, each carry their own hand-written logic for opening a file, refusing things that are not regular files, enforcing a byte limit and reading the contents. The copies already differ in small ways, such as how they grow the buffer and what size they report as too large. I want one shared way to read a bounded regular file, so that both readers behave the same, report the same failures with the same error numbers, and any later fix to that logic lands in one place only.

Today ReadForeignSpectrum opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY through a file-local Descriptor class. It fstats the descriptor, rejects anything that is not S_ISREG, and rejects a st_size above kMaxSpectrumFileBytes. It then reads 64 KiB chunks until end of file or until the content passes the limit, retrying on EINTR. ReadTableText does almost the same with UniqueFd. It also tells folders apart from other non-regular files, preallocates st_size + 1 bytes, and doubles the buffer up to kMaxTableBytes + 1. Both read one byte past the limit so that a file growing during the read is caught. The intent is identical, but the code is duplicated and has drifted.

I want a single ReadRegularFile that takes a path and a byte limit and returns either the text or a RegularFileFailure. That failure carries a kind (CannotOpen, CannotRead, IsFolder, NotRegularFile, TooLarge), an error_number and a size. I prefer returning a value over throwing because each caller has its own error type: SpectrumFileError, built through the local fail lambda, and FileError or TooLarge for tables. Each caller then only needs a switch that maps kinds to its own faults. The spectrum side has no folder fault, so IsFolder and NotRegularFile both become SpectrumFault::NotRegularFile, which keeps its current behaviour for directories. The table side passes failure->size to its TooLarge message. The spectrum side keeps reporting the limit in MiB through fault.count.

The shared helper has to keep every property the two copies relied on. The non-blocking open stops a FIFO without a writer from stalling. CLOEXEC and NOCTTY stay. EINTR is retried. A file larger than the limit is refused both before reading and after reading past the limit. A file of exactly the limit is still accepted. The spectrum limit needs a cast to std::int64_t at the call site, and I should check that kMaxSpectrumFileBytes fits. Both switches cover every kind without a default, so the compiler can warn if a kind is added later. If a kind ever went unhandled, control would fall through to std::get<std::string> and throw bad_variant_access instead of a readable error.

Once both readers use the helper, the POSIX includes, <cerrno> and the Descriptor class leave the spectrum file. The table reader drops its own POSIX includes and no longer includes unique_fd.h directly. I still need to check whether anything else uses Descriptor-like wrappers or UniqueFd, and add the new source to the build.

Tests should cover each failure kind through both readers. A missing file should give CannotOpen with its errno. A directory should give IsFolder for tables and NotRegularFile for spectra. A FIFO should be refused without hanging. A file one byte over the limit should be TooLarge, and one exactly at the limit should be accepted. The table reader's byte-order-mark stripping should also still work on text that comes back from the helper.